If a message in the settings file contains a byte that code page 1252 leaves undefined, its text box in the setup dialog cannot be edited. This happens, for example, when someone writes "Ádam" into the file by hand in UTF-8, which puts 0x81 in the text. Keys typed in that box, even plain ASCII letters, go nowhere. The box should accept characters the code page holds and refuse, with a beep, the ones it lacks. Modify and OK should then store the original bytes unchanged, followed by what was typed.

The text box checks each edit in two places: the validator, and the textChanged handler. The handler runs InCodePage over the whole new text. If that check fails, it puts held_ back. The code page conversion maps every byte to a character and back unchanged, and the five undefined bytes map to the control characters with the same numbers. So a message loaded from the file as "\xC3\x81dam" becomes text containing U+0081. The check judges the entire string, not the part the user just changed, so that one inherited character fails every later edit. Typing "X" at the end is refused just as "ł" is, and the user has no way to fix or extend the message in the dialog.

The fix is to check only what comes in. The text the program last set belongs to the program, undefined bytes included, and it should block nothing. I will have TextBox remember that text as given_ whenever Text(String) is called. The validator gets a way to read given_, and the textChanged handler asks the same validator object instead of calling InCodePage on the whole string. That way the keyboard path and the set-on-widget path follow one rule. I could instead make InCodePage accept the five control characters everywhere, but then pasting more of them would get through, and new undefined bytes from the user should still be refused.

Some edge cases need care. The undefined bytes must survive typing, deleting, pasting and undo around them. A password box must behave like a plain box. Characters such as €, Œ, ž and ƒ are in the code page and must still go in at the caret. Latin Extended-A letters the code page lacks, Cyrillic and CJK must still beep. The validator's internals and the paste path still need a look to be sure they compare against the given text the same way.

For the setup dialog I will let the test helper Open take the message text, defaulting to "a" so the existing tests stay the same. The new test opens with "\xC3\x81dam", focuses the first message box, and presses End, X, ł and Y. It then expects the text to be adam + "XY" and exactly one beep. After that, Modify should put the same bytes in cboMessage, OK should store kSep + adam + "XY" under Vivezov(1), and no message box should appear.